When following a file that gets replaced (rotated or renamed, with a new file under the same name), the viewer switches to the new file right away. Whatever was written to the old file after it was last read is lost, including a last line still waiting for its end. Following should behave like `tail -F`: read the old file to its end, its last line shown whole or not, then go on with the new one. Also, when the reader of the output goes away during a quiet stretch, the tool should exit at once rather than linger until the next line.

Today `refresh` handles replacement in one step. For a regular file it calls `reopenIfReplaced`, and if a different file now sits under the name it reports "file replaced" and calls `watchOpened` on the new one. The old descriptor is dropped at that moment. Any bytes appended to the old file since the last read, and any partial line held in `nextPiece` while it waits for the rest, are never shown. With log rotation the tail of the old log is exactly what a user is watching for, so this loses lines.

I want to split noticing the replacement from acting on it. A `retiring` flag on `Slot` marks a slot whose file has been replaced. `noticeReplacement` sets it from `findReplacement`, which only reports whether another file has appeared. `takeReplacement` clears it, sets the status back to `kMore`, opens the new file through `viewer::takeReplacement`, reports "file replaced" and calls `watchOpened`. In between, the slot goes on reading the old file through the normal path, so its remaining lines are ordered against the other inputs as usual. Draining inside `refresh` before reopening would be tempting, but the reading and line assembly happen elsewhere, and a half-read line would still be stuck. `findReplacement` and `viewer::takeReplacement` need a look to confirm they split the old `reopenIfReplaced` cleanly.

A retiring file gets nothing more, so `sourceCompleteWhenFollowing` returns true for it. Its last line, terminated or not, is then taken as complete instead of waiting forever. In `nextPiece`, after `waitForMore` returns while a line is incomplete, I call `noticeReplacement`, so a replacement that shows up during that wait ends the wait for the line. `refresh` skips retiring slots and returns before the truncation check once a replacement is noticed. `startedOver` on the old file means nothing once it is on its way out.

Ending needs care too. A retiring slot reaching `kEnd` is not finished, so `allEnded` must exclude retiring slots, or following would stop at rotation. `readMore` swaps in the replacement as soon as a retiring slot is at `kEnd`. In `follow`, `replacementDue` makes the loop go round again without calling `waitForMore`. Otherwise the swap would wait on a timeout or an unrelated event, because the new file may already hold lines that no wakeup will announce.

The second problem is about waiting. In follow mode the tool can sit in `waitForMore` for a long time with nothing to write. If the reader (say a pager or `head`) has exited, we learn of it only on the next write. So in `startWatching`, when `printer_` is set, I have the waiter watch `out_.fd()`. After each wait, if `outputGone()` reports the reader gone, I call `process::dieOfBrokenPipe()`, which needs the signals header. That makes the tool end the way a failed write would. `watchOutput` and `outputGone` on `FollowWaiter` probably need to be added alongside this.

Tests should pin down several things. Lines appended to a file and then left behind by a rename plus a new file must all appear before "file replaced" and before the new file's lines. An unterminated last line in the old file must be shown rather than held. Following must not end while a slot is retiring, and the switch to the new file must happen without waiting for a timeout. A truncation check must not fire on the retired file. For the output side, closing the reader during a quiet follow should end the tool promptly with broken-pipe behaviour.